When the stored defaults cannot be written, for example because a file sits where their folder should be, a first start can record an account that the next start will not know. Today only a yes/no write result exists, and nothing can say why. Start-up should fail, naming the cause, and write no account file until the defaults can keep the account.

The defaults interface has `readable()`, which only covers a broken link in place of the file. A failed write is reported only as a boolean, `lastWriteSucceeded`, on the file-backed implementation. The value stays in memory, so reads in this process look fine, and callers such as the account session cannot tell that the marker will be gone at the next start. I want a `failure()` on the interface that returns the cause, or none when all is well. Its default returns none, so other implementations keep compiling. The file-backed version overrides it with the broken link or the last write's failure. The in-memory test double gets a switch that makes writes fail. I'm using the existing `FileFailure` type rather than a new error kind, because it already names a path and text that the start-up failure view can show.

Tests should pin down that a file in the way is named as the blocking path with "not a folder". They should check that the failure clears on the next successful write, and that this write carries every value.

A launch test should check that a first start with failing defaults shows that cause and writes no account file. After the failure is cleared and Retry is pressed, the account marker should be stored.